The window test files each keep their own copy of the same helpers: a class that runs a renamed copy of sleep as a child process, and a struct that wires the four program windows into the program-wide references. The copies have already drifted apart in names, waiting strategy and how they check that a child is alive, so a fix in one never reaches the others. The main-window tests should use the same shared child-process helper as the rest of the suite and behave as before. Adding a new window test should not mean copying boilerplate again.

Right now the main-window tests define their own SleepingChild. Its constructor takes a folder and a name, copies /bin/sleep there itself, spawns it with argv[0] set to the bare name, and polls /proc/<pid>/comm with QTest::qWait for up to 400 tries of 5 ms. Ended() polls waitpid with WNOHANG for up to 200 tries of 10 ms. Running() is const and checks both kill(pid, 0) and a waitpid with WNOHANG. Another test file has an almost identical class called Child, with a Running() that reaps and an Ends() with a ten-second deadline. The single-instance tests have a third SleepingChild built on a different launcher. This duplication is the whole problem: three helpers meant to do the same thing, each a bit different.

I am pulling the shared pieces into one header that every window test includes. It holds ProgramWindows and a SleepingChild that takes the full path of an executable to run. That version is the one with the clearest behaviour. It truncates the expected comm name to 15 characters, the way the kernel truncates it, so long names do not run out the whole wait. It reaps the child in Running() and forgets the pid. It also gives Ends() a generous deadline. Copying sleep is a separate step that I move into a small helper, SleepCopy, which takes a folder and a name and returns the path. Spawning then no longer depends on where the executable comes from, and the constructor does no file-system work that could throw halfway through. I considered keeping the folder-and-name constructor as an overload. That would just bring back two ways of doing one thing.

In this file, that means deleting the local class and building each child from SleepCopy(dir_.path().toStdString(), name). Ended() becomes Ends(). The names used here, vvwatched and vvtimed, are well under 15 characters, so the truncation makes no difference to them. The new Running() is not const, but child is a non-const local, so that is fine. The qWaitFor call in the file-dialog test only gets reflowed, with no change in what it does.

One difference needs thought. The old Ended() waited with QTest::qWait, which runs the Qt event loop, while the shared Ends() sleeps the thread. In the first test the termination happens inside the synchronous TimerCheckProcTimer call, so the kill has already been sent and no events are needed for the child to die. The timer-driven test does rely on the event loop to fire ticks. I still need to check that its remaining wait uses something that processes events, probably qWaitFor, and not Ends(). The change of argv[0] to the full path should not matter to sleep, but comm still has to match the file name, and it does.

For the tests, the two blacklist tests have to keep showing the same things. The child runs after the form is built, stays running before the list loads, and ends after the next cycle. No snapshot entry keeps the blacklisted name. The other window test files should still pass against the shared helpers.